The AI commands (the code page's free question, "Modificar con IA...", "Generar ... con IA...", "Documentar una unidad con IA..." and "Rellena desde OpenAI") talk to their page through a scatter of assignable function hooks that the owning page has to wire one by one. Any hook left unset is silently skipped, so a page can forget one and nothing complains. Page questions and notifications are also mixed together. The page's answers about focus, saving and the code editor should go through one place with clear defaults. Section and tree refreshes should become ordinary Qt signals the page connects to.

Right now TAICommands exposes seven public std::function hooks: FocusedSectionId, HasFocusedProject, CheckChangesSection, ReloadSection, SectionsChanged, CodePageActive and CodeEditor. Every use is guarded. The code says "FocusedSectionId ? FocusedSectionId() : 0", "if (CodePageActive && !CodePageActive())", "if (ReloadSection) ReloadSection(s)", and so on. The projects page builds the object and then assigns lambdas to each hook. The defaults are therefore implicit in those guards, scattered across the command bodies. There are two different kinds of thing mixed in there. Some are questions the commands ask the page: which section is focused, whether a project is focused, whether to go on after offering a save, whether the code page is active, and which editor it has. Others are notifications the commands send outward, namely that a section was rewritten and that the sections changed.

I want to split those two kinds apart. The questions go into a small TAIContext interface with virtual methods. Their defaults are exactly what the guards produce today: section 0, project focused true, save offer true, code page active true, editor null. The notifications become two signals, sectionRewritten(int) and sectionsChanged(). The projects page then implements TAIContext itself and passes "this". I considered keeping std::function members but grouping them in a struct. That still leaves null checks at every call site, and an outward notification is really a signal anyway. Signals also allow several listeners, and tests can connect to them the ordinary way.

The constructor takes an optional TAIContext pointer. When it is null, I point m_context at a member default instance, m_noContext. That way m_context is never null and the call sites can just call it. The caller owns the context, and it has to outlive the commands. For the page this holds, because the page is also the QObject parent. I'll state that in the header comment. CheckChangesSection is renamed OfferSectionSave, because what the commands need to know is whether to continue, not how the page checks. The page's implementation presumably calls its own CheckChangesSection and returns !SectionChanged, as the old lambda did.

The behaviour at each call site must stay the same. In menuIASeccionClick, the save offer is only asked when s equals CurSectionId. After a rewrite that saves the section, the command now emits sectionRewritten(s) where it used to call ReloadSection. In menuIAEstructuradaClick, the reload is still conditional on s being the current section, and sectionsChanged is emitted unconditionally after needMakePro is set. In menuDocUnidadClick and in the fill path, sectionsChanged is emitted where the hook was called, and in the fill path only when r.Changed. One subtle difference comes from the signal connections. The old hook ran synchronously, so the page's connections should be direct, which they are when everything lives on the same thread. The editor reload therefore still happens before the info box shows.

Other things have to change too. The projects page needs to derive from TAIContext and override the five methods, and the two lambdas become connect calls. The header loses the hooks and keeps RunDialog and AskAI's request seam under a "test seams" heading. Any other page that constructs TAICommands needs checking. It probably relied on unset hooks, and the defaults reproduce that.

The tests should use a TestContext that derives from TAIContext and holds per-test std::functions. It is reset in init and passed to the constructor. The existing reload and tree-reload counters are then fed by connecting to the new signals. The tests should pin down a few things. The free question does nothing when codePageActive returns false. The answer is inserted into the context's editor. A rewrite of the current section emits sectionRewritten with its id. Structured generation and the fill each emit sectionsChanged exactly once, and the fill emits nothing when nothing changed.